The material that documents the game-data formats (the no-loader CLEAR advice, the unpacker size and speed figures, the C examples) is moving out of the README into its own page under docs. Tests and comments that point at the README must follow it, or the checks go stale.

In this file, the comment above the WithoutTheLoaderTheTopOfMemoryNeedsClearFirst test says the test holds the README's advice to the ROM. The advice is that the largest maze at 49152, loaded by LOAD "" CODE alone, runs over the machine stack below RAMTOP (65367 at power on) and crashes, and that CLEAR 49151 first lets it load. That text now lives in docs/game-data.md. The test's behaviour doesn't depend on where the prose sits, so the only needed edit here is for the comment to name the new page. That way a reader can find the promise the test enforces.

Other files need the same treatment, and one needs more than a comment. The Z80Limits comment only has to name the new page. The C-examples test actually reads the file, so it has to open docs/game-data.md instead of README.md. Its name should also stop saying Readme, so DocumentedExamples. I should probably also check for any remaining README references elsewhere in the tests.